The shader manager header has a declaration of CreateVertexShaderFromFileCompiled that runs past the project's line-length limit. The header should be reformatted to match the style the formatter enforces elsewhere, so the format check passes and reviewers see no spurious formatting noise.

In TVzShaderMgr, the declaration of CreateVertexShaderFromFileCompiled puts both parameters on one line, and that line is longer than the column limit the formatter applies. The neighbouring CreateVertexShaderFromMemory already breaks after its second parameter, with the continuation aligned under the opening parenthesis. I'll wrap the compiled-file declaration the same way, with the std::string parameter aligned under the first one. Its signature stays the same, so callers and the definition in the source file are unaffected.

This is part of a wider formatting pass. The matching source file, the font manager header and several tests and tools get similar rewrapping, and the include order is adjusted in one place. The main risk is slipping in a real edit by accident. The check for this is simply that the build compiles unchanged and the formatter reports this header as clean. Behaviour tests are not needed.